The development-map tests still reach the player's progress through the map's whole meadow model. They use that model for the units feature, the resource points, the next and current level numbers, and the upgrade panel's model. The map and its upgrade panel now hand out only the player's records object, so these tests no longer match the interface and will not build. They need to go through the records accessors, with the same assertions as before. That keeps the upgrade, tips, plots, pixel and view tests covering the buying and level flow as they do now.

Right now the upgrade test asks the map for getModel() and compares it with the panel's getModel(). Through the same object it reads getUnitsFeature()->getUnitLevelTargets(), adds money with addResourcePoints(1, …) and reads it back with getResourcePoints(1). It includes MeadowModel.h to get that type. The map and the panel now expose a records object, cModelRecords, through getRecords(). That object carries the progress data these tests touch: resource points, the units feature, and level numbers. The old accessor is what breaks the build.

The fix is mechanical but has to be consistent. Each getModel() on the map becomes getRecords(), and the panel comparison becomes panel->getRecords() against map->getRecords(). The MeadowModel.h include becomes ModelRecords.h, because the file now only needs the records type. I could keep the MeadowModel include and cast or reach through, but that defeats the point of narrowing what the map exposes. The tests should depend on the smallest type they actually use. The view test still uses the controller and model headers for other things, so it keeps MeadowModel.h, adds ModelRecords.h alongside it, and also gains LevelInfo.h. In the tips test the setMoney helper's local pointer changes type from cMeadowModel* to cModelRecords*.

The same change goes through the sibling test files: the view, plots, pixel, tips and heroine tests. They use the same calls: getNextLevelNumber, getCurrentLevel, getUnitsFeature, and the resource-point calls. I should check each remaining call site in the development tests, because any missed getModel() will stop the build. I should also confirm that cModelRecords really offers every method used, including getUnitLevelTargets through the units feature.

The assertions stay as they are. In the buy test, money after the purchase must equal money minus the offer's price, read through the records. The unit must go up one level with variant 1. The view must be dropping and the map must report a unit upgrading. The panel's records must be the map's records, and the panel's targets must match the units feature's level targets in size and not be empty. These checks now pin down that the panel and the map share one records object, which is the property the refactor must keep.